The host should be able to confine itself before any backend code runs. It can't today, because each ProcessBrowsing starts its own lister inside run(), and a confined host can no longer start one. The lister should be started once, early in the host, and handed to the browsing.

Today ProcessBrowsing::run() calls Lister::start() itself and keeps the result as a unique_ptr. So every browsing's thread starts a fresh lister, and that happens long after main has begun routing. Once the host confines itself, starting a lister is no longer possible. The lister has to exist before confine() is called and before any SANE backend is loaded. I start it in main right after the ready message, then confine. The router hands it down through Router::sane into each ProcessBrowsing it makes.

Several browsings can come from one router over time, so the lister becomes a shared_ptr. The constructor takes it, and run() stops creating it. The lister then ends with the router and not with each browsing. The Router constructor that took only link and worker goes, so every caller must pass makers explicitly.

A null lister is allowed and means nothing lists. I still need to check that run() handles a null lister and doesn't dereference it.

Tests should pin down two things: a browsing given a lister lists through that same instance, and a browsing given a null lister reports nothing and doesn't crash.